The targets INI file keeps the interval and the delete-logs choice, but it cannot hold whether the operator wants to be notified at the end of each test cycle. That notification setting is being introduced in the targets dialog. Without persistence, it would be lost whenever a file is saved and loaded again. The setting should load and save with the other run options. It should default to off when absent, and it should be undone like the other options when a load is rejected. Existing files saved with notifications off should come out byte-for-byte unchanged on save.

Today LoadIniFile reads IntervalHours, IntervalMins and IntervalSecs, then reads Count. If the count exceeds kMaxIniTargets, it restores the model from a SettingsBeforeCount snapshot, which copies IniFileName, DeleteLogs and the three interval fields. WithTargetsSection writes the interval keys, then Count, then the per-target entries. The model is gaining a Notify flag, and so is the targets-and-options struct and a checkbox in the dialog. The scheduler will also get a CycleEnded hook. This file has no key for Notify, so the flag can never survive a round trip.

On load, I read a boolean "Notify" key with a default of false. I place it next to the interval reads, before Count. Because it is now changed before the count check, SettingsBeforeCount must capture and restore Notify too. Otherwise a rejected file would leave the operator's notification choice silently overwritten while everything else reverts. The snapshot's comment already says it covers what a load changes before it reads "Count", so keeping that invariant is the natural fit.

On save, the obvious option is to write Notify unconditionally, like the interval keys. I choose to write it only when it is on, using FormatIniBoolean(true). That way, a file saved by someone who never touches notifications keeps the same bytes it had before, and older tools reading the file see nothing new. The catch is turning Notify off in a file that already contains the key. Whether write removes an existing key when it isn't called depends on how WithTargetsSection rebuilds the section, and I still need to check that. If it only rewrites keys it is given, a stale "Notify=true" could survive. I also need to confirm that reader.Boolean accepts whatever FormatIniBoolean produces.

Tests should cover several cases. A file with no Notify key loads as false. A file with the key set to true loads as true. Saving with Notify off yields output identical to the previous format. Saving with it on places the key before Count and reloads as true. A file whose Count exceeds the limit leaves Notify at its prior value. A file carrying Notify on, saved with Notify off, must end up without the key.